Enhancing a mail with named-entity detection currently requires exclusive, mutable access to the NER model. Workers therefore cannot share one loaded model: callers must serialize calls or load a model per thread. Several mails should be enhanceable concurrently with a single shared model.

Right now ner_enhance_email and its helper enhance_part take a non-const NerModel&, and the header says the function needs exclusive access to both the model and the ScrubbedEmail and is not thread-safe. The helper only passes the model to find_entities, so nothing here needs to mutate it. The mutable reference is what forces the exclusivity. I'll make both signatures take const NerModel& and rewrite the header comment. Exclusive access to the ScrubbedEmail is still required, but the model is only read, so threads may share it.

This only holds if find_entities in ner.h accepts a const model and does no hidden mutation, such as mutable scratch buffers or a lazily built cache inside the model. I still need to check that before I promise thread use in the comment. Error behaviour stays the same: find_entities' AppError::Scrub texts pass through unchanged, and a body failure keeps the subject's changes. A test should run ner_enhance_email on several threads with one const model and check the results match sequential runs.